Failed sync and clip requests show the user bare HTTP status lines such as "Server antwortet mit 404 Not Found" or "599 <unknown status code>". These tell the user nothing about what went wrong or what to do about it. Each message should explain in German what the status means for the sync server, or for a clipped page, keep the code, and suggest a next step.

An address without a scheme becomes https. When login to a server that only speaks plain http fails on the TLS handshake, the user should be told so and offered the matching http:// address.

Right now `server_error_text` falls back to "Server antwortet mit <code> <reason>", built from `reason_phrase`, a long switch of standard phrases. The clip path probably builds "Seite antwortet mit …" the same way. Exposing the phrase function just to build the fallback is pointless. I'll replace it with `server_status_text` and `page_status_text`. Each maps a status class to a German explanation plus a hint, with the code in parentheses: 401/403 mean re-login for the server but "open in browser" for a page, 404, 413, 429, other 4xx, 502/503, other 5xx. An unknown code like 599 should land in the generic server-error text. The ApiErr "error" field still wins when present. The 503 "Server ausgelastet (…)" case with an error text stays. A bare 503 now gets the unreachable text. The existing error-text tests need their expectations updated, and a new test should check each class for both server and page.

For the handshake case, `Transport` gains a `handshake` flag set on CURLE_SSL_CONNECT_ERROR. `plain_http_text` only acts on https:// bases. It skips addresses that `refuse_address` rejects in http form, probes "/" with a 5-second ceiling, and offers the http address only on a real status of 100 or higher. Otherwise the handshake error stays. A test with a loopback listener should cover both outcomes.